Test files call `testing::TempDir()` by an unqualified name. Inside some test namespaces, `testing` can resolve to a different namespace, which breaks the build or makes it ambiguous. The temp-dir calls should always reach googletest's `TempDir()`, no matter which namespace the test sits in.

`RefusesFilesThatAreNotPlugins` builds two paths with `testing::TempDir()`: a text file that is not a library, and a missing plugin path. Name lookup for `testing` begins in the enclosing namespace. The project probably has its own test helpers; the third-party VST test already calls `test::run_tool`. If the project has, or later adds, a nested namespace or alias named `testing`, this call stops pointing at googletest's. Writing `::testing::TempDir()` pins lookup to the global googletest namespace. I prefer that over a using-declaration or over renaming a project namespace, because it is local and explicit.

The same pattern is in the MIDI file, WAV file, render tool, example synth and third-party VST tests, so I update every call there to match. Other test files may still use the unqualified form, and I need to check them. Behaviour does not change: the paths and the expected "cannot load" messages stay the same. The test is simply that the suite compiles and passes as before.